Installing stripband with `cmake --install` puts the program, its desktop entry and a single 48×48 icon into the prefix, and nothing else. Software centres and desktops ask for more than that. They want the icon in the hicolor theme at larger sizes so launchers and docks don't draw a blurry upscale. They want AppStream metadata so the application can be listed and its release recognised. And `man stripband` finds nothing, so the display environment variables are documented nowhere a user would look. The install should provide all three, each carrying the current project version where a version belongs.

The install test builds a fresh prefix from STRIPBAND_BUILD_DIR. Its checks today cover the binary, the desktop entry, and one icon: a 48 by 48 RGBA PNG taken from icon group one, rounded tile on a transparent ground. Those are all the file promises in its header comment. A desktop that wants a 128 or 256 pixel icon has nothing to use. There is no metainfo file for software centres and no manual page. The root cause is that the install rules only carry those three artefacts. The fix lives in the build. I have to produce and install the extra icon sizes, a gzipped man page, and an AppStream metainfo file. The tests here pin down what the prefix must contain afterwards.

For the icons, I could keep the 48 pixel special case and add loose checks for the rest. I'd rather loop over 48, 64, 128 and 256. For each size I'd require share/icons/hicolor/NxN/apps/stripband.png to be a square RGBA PNG of exactly that size. It must have at least one fully transparent pixel, and more than half its pixels fully opaque. The opaque bound guards against a scaled image that is mostly blank or only partly covered. The existing 48 pixel test stays as it is. The loop reads with png_image_begin_read_from_file and finish_read, just as that test does. The build side still needs a look: I have to decide whether the larger sizes come from other icon groups or from scaling, and the test should not care which.

The man page installs as share/man/man1/stripband.1.gz, so the test has to decompress it. Linking zlib and using gzopen/gzread is simpler than shelling out to gzip. I'll write a small ReadGzip helper that returns an empty string on failure, so the find checks fail cleanly instead of crashing. The page needs a `.TH STRIPBAND 1` header at the start of a line. Its footer string must read "stripband " followed by the version. The same check applies to each of DISPLAY, WAYLAND_DISPLAY and STRIPBAND_DISPLAY: each must be set as a `.B` line of its own. That requires the page to be generated or configured at build time with the version filled in, not copied as a static file.

The version has to come from project() rather than be repeated in the test. I'll add a STRIPBAND_VERSION compile definition for this test target, and an #error guard like the existing one for STRIPBAND_BUILD_DIR. That way a misconfigured build fails loudly instead of comparing against nothing. The CMake that defines the test target needs that definition added, plus zlib in its link libraries.

For AppStream, I don't want to hard-code the reverse-DNS id in the test, because that choice belongs to the metadata file. So the test lists share/metainfo and requires exactly one entry. If the directory is missing, the list stays empty and the count assertion fails. The entry must end in .metainfo.xml, and its stem must equal the `<id>` inside. It must name stripband.desktop as its desktop-id launchable, and that desktop file must really be installed. It must also carry a `<release version="…">` for the current version. That keeps the release list honest on every version bump.

String matching on XML and roff is deliberately shallow. It checks the facts a desktop relies on without tying the test to layout. I'll also widen the file's header comment to cover icons, AppStream metadata and the manual page.